The movie widget class is still called ShockwaveFlash, and the windows still use names like Form1, Form2, Option1 and Command1. Rename these to names that say what each thing is for, so the code is easier to read and maintain. Behaviour stays exactly as it is.

This file implements the widget that hosts a movie. Its constructor gets an engine from Seam<MovieEngines>, fills its background with a white palette, and forwards setMovie, setLoop and setPlay to the engine when there is one. The class name ShockwaveFlash names a technology, not a role. The header's own comment already calls it a "control", and moviecontrol.h already exists. So I rename the class to MovieControl and leave every member body unchanged: the constructor, the defaulted destructor and the three setters.

Since this is a pure rename, nothing here should behave differently. The other files have to follow. The forward declaration and MovieEngines::create signature in the header change, and so do the pointer members in the chapter and start windows, which become headerMovie and introMovie. Any concrete MovieEngines implementations, and test fakes that override create(ShockwaveFlash *), still need checking so they compile against the new signature. Existing tests only need to build and pass with the new names. A useful check is that setMovie with Play on still reaches the engine.